When a Word 97 (.doc or .dot) file is opened and then saved, it is always written back as a WordprocessingML package. Save keeps the old file name, so the .doc on disk is silently turned into something else, and Word 97 users can no longer open it. SaveAs also ignores its FileFormat argument. Wanted: saving keeps the format the document was read in. Binary Word 97 stays binary. Package files stay packages. RTF and OpenDocument become packages from then on. SaveAs with FileFormat 0 or 1 writes Word 97, and 12 to 16 writes a package.

Today `DocumentObj::writeTo` sets `isTemplate` from the path and calls `WritePackage` unconditionally. `saveAs` and the script-level `SaveAs` only pass a file name and the add-to-recent flag. The `SaveAs` comment even says "always a package", and the FileFormat argument at index 1 is accepted but never read. The loader can read binary Word 97 through LibreOffice, but nothing records what was read, so the write side has no way to honour it.

The model gains a `sourceFormat` field, set by `LoadDocumentFile`, and a `WriteDocumentFile(doc, path, format)` that writes a package directly or Word 97 through LibreOffice. I thread an optional `SourceFormat` through `saveAs` into `writeTo`. When it is absent I fall back to `model_->sourceFormat`. `Other` (RTF, OpenDocument) maps to `Package`, because we don't write those. I considered choosing the format from the target file's extension instead. But Save reuses the existing name, and SaveAs has an explicit FileFormat, so the recorded source format is the more faithful default. After writing, I store the chosen format back into `model_->sourceFormat`. That way a later plain Save keeps what was last written, so an RTF saved once as a package stays a package.

In script `SaveAs`, I only map FileFormat when it is given. `EnumArg` restricts it to 0, 1 and 12 to 16. Values of 1 or below mean Word 97, and everything else means a package. Left out, the format stays `std::nullopt`, so the document keeps its own format. `Save` calls `writeTo` with two arguments, so the new parameter needs a default of `std::nullopt` in the header declaration. That header probably needs to include `<optional>` and the model header for `SourceFormat`; I still need to check it.

Tests should cover several cases. A .doc opened and saved must still be a compound file, not a zip. An RTF saved must produce a package, and a second save must still produce a package. SaveAs with format 0 from a package document must give Word 97, and with 12 from a Word 97 document must give a package. An out-of-range FileFormat must be rejected by `EnumArg`. The template flag must still follow the path.